The map file dialogs always open in the current directory, even right after the user saved or loaded a map somewhere else. Saving a map and then going to load one means navigating back each time. Both the open and save dialogs should reopen in the folder where the last file was chosen.

Today RunFileDialog is static and builds a fresh QFileDialog every time. It sets the accept mode, file mode, the no-overwrite-confirm option and the map name filter, but never a directory, so every dialog starts wherever Qt's default puts it. Nothing carries over from one dialog to the next, because a static helper has nowhere to keep state. I make it a member, keep an FFolder string on TQtDialogs, and set the dialog's directory from it when it is non-empty. After an accepted choice I store QFileInfo(chosen).absolutePath(). I use the path of the chosen file and not dialog.directory(), because the user may type a full path elsewhere. The chosen file may not exist yet, which is the normal case when saving. A cancel leaves the folder unchanged, and the first dialog still opens in the default location.

The header changes with it, making RunFileDialog non-static and adding the member. The existing real-dialog test should run save first and then open, and record each dialog's directory. The first directory must not be the temporary folder. The second must equal it, which shows that the save dialog's choice carries over to the open dialog.